When the registry is backed by a helper running under wine, the helper is only started at the registry's first call. Wine's own start-up, which can take a long time on a fresh prefix, therefore runs after the tool's window is already up, and the first registry access stalls. The helper should begin launching as soon as the wine registry is created, so that wine warms up alongside the program. The first call should then only wait for whatever start-up time is left. The launch must stay lazy for anyone who does not ask for this.

Today `Helper::Call` checks `pid_ <= 0` and, if there is no process, runs `Start`. `Start` does everything at once: it finds the helper file and the wine binary, forks, wires up the pipes, and then blocks in the hello exchange with `startTimeoutMs`, checking the status and `kProtocolVersion`. All of that cost lands on the first call. Nothing can begin the process without also waiting for it.

I plan to split `Start` into two steps. `Spawn` handles the launch and the pipes and returns right away. `Greet` does the hello exchange. `Start` keeps its old behaviour by calling one after the other. `Spawn` and `Greet` both run only while `failure_` is still `Success`, so `failure_` must not latch until a real failure. The constructor runs `Spawn` when the new `WineOptions::startEarly` is set and stores its status in `failure_`. A missing helper or missing wine then reports the same status on the first call as it would have when started lazily. A live `pid_` no longer means the helper answered, so I track that with a separate `ready_` flag. `Call` greets an already-spawned child, or starts one from scratch if there is none.

The hello still uses `startTimeoutMs`, which now counts from the first call rather than from the spawn, so it only gets more generous. The environment setup sets `startEarly` to true for the wine registry. The default stays false, so other users still launch lazily. I need to check that `Kill` resets `pid_` and ready state properly. Tests should pin down three things: an early-started helper answers its first call; a missing helper with `startEarly` yields `NotSupported` on `Call`; and a bad greeting yields `NotReady`.